If a check-in stops part way, for example because the app is killed or the machine goes down after the new versions are written but before the locks are released and the checkout is cleared, the item is left in a confusing state. It still looks checked out, its locks are still held, and the working folder is still there. Trying to check in again may record the same work as a second version, or fail as if the lock were lost. A retried check-in should see that its versions already exist, record nothing more, and simply finish the cleanup.

Today `VersioningService::checkIn` polls the team, finds the checkout, and checks that it still holds the lock. It then snapshots the working copy and any included event folders and builds the version changes, giving the new version a fresh `IdFor<Versions>::make()` inline. It calls `team.commit(changes)`, and only after that releases the locks, removes the checkout, discards the working folder and announces. Nothing is saved before the commit to say which version this check-in is producing. If the process dies between the commit and the release, the next attempt cannot tell that the work already landed. If the lock is still ours, it snapshots and commits again, which gives a duplicate version. If someone has forced the lock meanwhile, it throws `lockLost` even though the check-in actually succeeded.

My plan is to make the new version id up front and store it in the checkout's new `checkingIn` field. I save the checkout with `team.checkouts().save` right before the commit. On entry, if `checkingIn` parses as a version id and `current->version(*written)` finds it, the check-in already happened, so I only run the cleanup and return. I pull that cleanup into one `finish` lambda, and the normal path uses it too. The `locked` list has to be built from `checkout->events` before this early return, not inside the snapshot loop as it is now. The early return comes before the `isMine` check on purpose: a lock lost after a successful commit should not turn into an error. Releasing locks we may no longer hold only works because `LockTable::releaseOne` now touches only records that are ours.

I considered keying the check on the checkout's existence alone, but that cannot tell "about to commit" from "committed". Storing the exact version id and checking it against the polled state is precise. If the crash came before the commit, the id is stored but no such version exists. The retry then goes down the normal path, makes a fresh id, and overwrites `checkingIn`. An empty or invalid `checkingIn` from older checkouts should make `fromString` give nothing, so those take the normal path too. I still want to confirm that the checkout JSON round-trips the new field.

A test should cover three cases. First, a checkout that has `checkingIn` set to a version that is already committed: checking in adds no version, releases the locks, removes the checkout and does not throw even if the lock was taken over. Second, a `checkingIn` that names a version that does not exist: checking in commits normally. Third, an ordinary check-in still ends with exactly one new version.